Exporting a VB5/VB6 list to a file, and cleaning dead entries out of a list, both stop reading at the first entry that cannot be read. That entry may be missing, but it may also be too long, access-denied, or hold characters the ANSI code page cannot represent. In the last three cases the file is silently truncated, or the cleanup rewrites the list and loses entries. Such entries should be reported by name and reason instead, with no file written and the list left as it was. The test fixtures also need a way to set up these conditions.

The fixture file's MakeReadOnly does the ACL work itself. It opens the list key with WRITE_DAC and reads the token user's SID. It builds an SDDL string that denies 0x6 (set-value and create-subkey) to that SID and grants KA to Everyone, then applies it with RegSetKeySecurity. That covers only one fixed mask. The new tests need more than that. One must deny read access on the list key, so a later entry reports access denied instead of vanishing. Another must store a REG_SZ value whose text the ANSI code page cannot round-trip.

I'm moving the SDDL assembly into a shared helper, DenyToCurrentUser in support/key_access.h. The fixture then keeps only thin wrappers. DenyOnListKey takes an arbitrary mask and asserts ERROR_SUCCESS. MakeReadOnly becomes DenyOnListKey with KEY_SET_VALUE | KEY_CREATE_SUB_KEY. The header comment says a mask of 0 allows everything again. I need to check that the helper really writes a DACL with no deny ACE in that case, because tests rely on it to restore access before teardown deletes the scratch key. With the SDDL code gone, aclapi.h and sddl.h are no longer needed here.

PutWideText first ensures the list key exists with CreateListKey. It then opens the key with only KEY_SET_VALUE and writes through RegSetValueExW, with the byte count including the terminating null. Going through the wide API is the point. Writing through the ANSI path would already have replaced the unrepresentable characters, so the export would have nothing to catch. I also use KEY_SET_VALUE rather than KEY_ALL_ACCESS, so the helper still works when a test has denied other rights on the key.

On the production side, Eksportuj and ClearOldFiles switch to Autostart::ScanList and stop on any non-success status other than the end of the list. Eksportuj throws an AppError naming the version, the entry and the reason. WriteListFile prefixes that message with the file path and writes nothing. ClearOldFiles returns unreadable with the failed value and never reaches its rewrite loop. The tests should pin down three things. A denied read or an unconvertible wide value in the middle of the list makes the export throw and leaves any existing file untouched. The same case leaves the cleaned list unchanged. A genuinely missing number still ends the list normally.